Before its clock starts, the paste benchmark drains every pending message on its thread, so unrelated work can run at that point. The grid's first paint should be settled in a fixed, predictable way, so the timing covers only the paste and its repaint.

Right now RunPasteBench creates the CTarvixGridCtrl inside the host window and then calls Pump. Pump loops on PeekMessageW with no window filter and dispatches whatever is queued for the thread. All I actually need before starting BenchClock is for the grid's initial WM_PAINT to be done, so that the paste's own UpdateWindow measures only the paste repaint. Draining the whole queue also dispatches messages for the host window and anything else queued. That probably makes the setup less predictable, and it keeps a general pump helper alive for a single call site.

Calling grid.UpdateWindow instead sends the pending paint straight to the grid and returns, which matches the UpdateWindow call that ends the timed section. I don't want to move the test helpers, such as Wait or WaitUntil, into the bench. Those poll with timeouts and belong to the editor tests, whose shared helpers are being gathered in one place separately. With Pump gone it has no other users in this file, so I delete it. A run should still report a paste time, and the grid should be fully painted before the clock starts.